When the operator presses stop during a send, a track upload that the server has read in full but never answers keeps waiting. The stop should end that upload at once, whatever the server does. The track should not count as stored, it should not be tried again, and the log should show the usual send error. This stop is the operator's own and should stay separate from the application-wide cancel. A title with characters outside Windows-1252 should also reach the server the way a browser submits such a form, so the catalogue stores the same title a browser would have sent.

Today the uploads object ends a waiting upload only through the cancel token. The existing test shows a cancel during the pump giving a failure with "A - erreur d'envoi", no request answered, one connection, and no marker file left. The operator's stop button does not reach this wait. The integration tests around the send workflow say the track under way used to finish before the stop took effect, and that is exactly what hangs when a server stalls. The uploads object needs its own way to learn of the stop while it pumps messages, and a way to report that outcome apart from a refusal or an unreachable server. That lets the workflow name it ("envoi arrêté") and skip the cover and availability steps.

I will give the uploads constructor a stop predicate it polls while waiting, rather than having the stop trip the shared cancel token. Tripping the token would end more than the send, and the new test checks that cancel_ stays untouched. envoyer_piste then returns a distinct stopped delivery value. Everything else should look like the cancel case: a single log entry, no second attempt, no marker file. The test raises the stop only once the peer holds a complete request. That pins the hard case, where the body is on the wire and only the reply is missing, and not the easy case before sending.

For titles, the form is Windows-1252. Each character the code page lacks should go as a decimal character reference built from its code point. A character outside the BMP such as U+1F600 must become one reference, 128512, and not two surrogate references. An "&" already in the title stays a plain "&" and is not escaped to a reference. The whole value is then URL-encoded, so "&" becomes %26, "#" %23, ";" %3B, and spaces become "+". The test looks for the exact filename part, headers included, so the multipart framing is pinned as well.

Outside this file, the send workflow has to map the stopped outcome to its own reason. It probably has to ask before making an album with missing tracks available, as the integration tests now expect a question whose default is No. The test fixture's peer needs a hold mode and a way to tell when it holds a complete request.